The anime view's name field converts text to CP932 unconditionally. When the user types characters that CP932 cannot represent, a damaged name can end up stored. It should keep the last good name instead. Conversion should also follow the same shared path the other editor views now use.

Right now readFields assigns f.name straight from toCp932(name_->text()), and showFields does the reverse with fromCp932. Those helpers always return a string, so there is no way to tell that a character did not survive the trip to CP932. The other views are moving to the shared helpers in platform/gui/Text.h, where Text::toCp932 returns an optional that is empty when the text can't be encoded. This view should follow that. In readFields I only assign f.name when the optional holds a value, which leaves the previous panel name untouched otherwise. showFields simply switches to Text::fromCp932.

I'm not adding a warning dialog the way the map property OK handler does. readFields is probably called on every field refresh rather than on an explicit confirm, so keeping the old name quietly matches what the collision view does. A test should check that ASCII and Japanese names round-trip. It should also check that text containing a character outside CP932 leaves panel_.fields.name as it was, while the other fields are still read.